The skinning layer can only take over controls that own a window: either a TWinControl or a raw HWND. Windowless controls such as speed buttons and other TGraphicControl descendants are left unskinned, so a skinned form mixes painted and plain controls. We need a skin object to be able to attach to a windowless control. It should catch its messages and paint it from the skin on the device context its parent passes in. It must take the right background colour from the parent, undo itself cleanly on restore, and not keep a dangling pointer if the control is destroyed first.

Today TSkinControl knows two kinds of target. One is a VCL-style windowed control, where Init stores control_, swaps its WindowProc and works through handle_. The other is a bare window reached through Inithwnd. Everything afterwards is built on those two, and nearly every path goes through handle_. WMPaint calls GetWindowRect on handle_, Invalidate calls RedrawWindow on handle_, PaintControl returns early when handle_ is null, and ParentColor looks only at control_->Parent(). A TGraphicControl has no handle, so attaching one through either entry point would do nothing useful or would fail. Yet the factory is about to make speed-button and similar skin objects, and those need exactly this.

I mean to add a third entry point, InitGraphic, and a separate graphic_control_ member. I won't reuse control_, because control_ is a TWinControl and much of the current code assumes it has a window. Keeping the graphic case in its own field means each existing path only needs a short branch, taken when graphic_control_ is set, and the windowed paths stay as they are. InitGraphic mirrors Init. It saves old_window_proc_ and installs a lambda that forwards to NewWndProc. It sets subclassed_, owner_list_, initialized_ and state_ to kSkinned, then invalidates. It returns early if the object is already initialized or the control is null.

Painting works differently for a windowless control. It draws on its parent's DC, with the origin already moved to the control's corner. So WMPaint in the graphic case calls DrawControl on the HDC from WParam, using a rect from 0,0 to Width and Height. It sets Result to 0 and never touches handle_. When WParam is zero there is no DC to draw on, so it draws nothing. PaintControl follows the same pattern: it draws when given a DC and otherwise falls back to Invalidate. Invalidate itself becomes graphic_control_->Repaint(), because RedrawWindow has no handle to use. ParentColor gets a branch that reads graphic_control_->Parent()->Color() before it falls back to the skin's button-face colour. Default gets a last branch that calls the control's own WndProc if no saved method exists.

Lifetime is the edge case that needs the most care. A graphic control can be freed before its skin object, and then graphic_control_ would dangle. So InitGraphic calls FreeNotification(this), and I override Notification. On opRemove for our control it clears graphic_control_, drops subclassed_ and enabled_, and sets state_ to kDestroyed. Restore has the reverse duty for the graphic case. It puts back old_window_proc_, calls RemoveFreeNotification, invalidates the control so it repaints plainly, and returns before the windowed restore logic runs.

Alongside this, the header needs the declarations: InitGraphic, the graphic_control_ field, a GraphicControl() accessor and the Notification override. The factory in the controls list is gaining speed-button and bit-button kinds, and whatever code attaches graphic controls probably has to call InitGraphic instead of Init. That caller still needs a look. Subclasses such as the speed-button skin need to implement DrawControl against the 0,0-based rect.

A test should attach a skin object to a graphic control and check three things: the control's WindowProc is replaced, a paint message with a DC reaches DrawControl with the control's size, and ParentColor returns the parent's colour. It should also check that Restore returns the original WindowProc, and that freeing the control before the skin object leaves graphic_control_ null and state_ at kDestroyed without a crash.